The audio benchmarks report only a wall-clock time per iteration, so anyone reading them has to work out by hand whether a stage keeps up with real time. Each benchmark should also report its speed as a real-time factor. For that, every suite has to declare exactly how much audio one iteration processes. The gate-and-sibilance benchmark in this file also no longer matches the plug-in's signal path. It still uses JUCE's stock noise gate, and its sibilance detector is prepared as if there were no talkbox delay. It should measure what the plug-in actually runs.

This file benchmarks three parts of the voice path: the eight-voice synth, the gate feeding the sibilance detector, and the talkbox. Each iteration runs `blocksPerSecond` blocks of `blockSize` samples at `sampleRate`. Because `blocksPerSecond` is `(int) sampleRate / blockSize + 1`, an iteration covers a little more than one second of audio. Right now the benchmarks report only time per iteration. The other benchmark files are getting a shared real-time-factor helper, and they switch from counting samples to a fixed block count so that the amount of audio per iteration is exact.

Here I want to keep the existing `blocksPerSecond` loop rather than copy the other files' fixed count of 94. The loop bound already defines the work, so the honest move is to derive `audioSecondsPerIteration` from `blocksPerSecond * blockSize / sampleRate`. The division is floating-point because `sampleRate` is a double. After each `for (auto _ : state)` loop I call `reportRealTimeFactor (state, audioSecondsPerIteration)`, so the counter is computed once from the final timings. The helper's exact formula is in the shared header, and I should check that it divides by the iteration count correctly.

The gate-and-sibilance benchmark has drifted from the plug-in. It builds a `juce::dsp::NoiseGate` with an attack, a release and a ratio, and it calls `sibilance.prepare (sampleRate)` with no delay. The plug-in probably uses its own `VoiceGate` now, and `SibilanceDetector::prepare` takes a latency so that its detection lines up with the talkbox output it ducks. I replace the gate with `VoiceGate` at the same −40 dB threshold and process the raw channel pointer. A locally set-up `mdaTalkBox` (sample rate set, then `recalc()`) supplies `getLatencySamples()` for the detector's delay. The talkbox itself is never run in this benchmark. It exists only so the detector's delay matches the real one. Benchmarking the sibilance detector with no delay would understate whatever its delay line costs.

I need to check that `VoiceGate`'s `setThresholdDb`/`prepare` order is valid: the threshold is set first, then `prepare`. I also need to check that `getLatencySamples()` is meaningful after `recalc()`. Nothing here is a correctness test, but the numbers should stay comparable across suites. The benchmark main now registers factory-preset benchmarks and notes that the counter appears beside the time. Running the binary should show a real-time-factor column for all three benchmarks in this file.